In the table browser pane, long table or owner names are cut off at the pane's edge with no way to read them. When the pane is narrow, the list should scroll sideways so every item can be reached. An item that is still cut at the edge should show its full name as a tooltip.

Today CTableView hides its header and keeps the header's default sizing. The single column is probably stretched to the viewport, so it is only as wide as the pane. Longer names are elided and there is no horizontal scrolling to reach the rest. The fix belongs on the header. I turn off stretch-last-section and make the section ResizeToContents, so the column takes the width of its longest item and the tree scrolls sideways when the pane is narrower. I use per-pixel horizontal scrolling because per-item steps make no sense for a single column.

Items cut at the viewport edge still need their full text. For that I reuse the cut-text delegate that COutputView now installs, rather than adding tooltip logic to this view. That keeps the behaviour the same in both panes. Includes for QHeaderView and the delegate are needed. A test should check two things: a name wider than the pane makes a horizontal scrollbar appear, and hovering over a cut item shows its whole text as the tooltip.